The dialog's protocol calls report their result as bare integers: 1 for success, -1 for failure. The CLI detect command has to remember what those numbers mean and compare against them, and a mismatch would silently misreport whether an adapter was found or supports multiple connections. Detection, the multi-connection query and the device-info read should report a named outcome instead, with the same detect behaviour and output.

Today RunDetect keeps `detection` and `multi` as ints that start at -1. It only asks CheckMultiConnection when DetectDevice returned 1, and if the exchange reports LineGone it forces `detection` back to -1. It then derives ok, the JSON fields and the text message by comparing against 1. CSetupDlg's DetectDevice, CheckMultiConnection and ReadDeviceInfo are moving to return OutcomeKind. With that change, every `== 1` check here would stop compiling or would quietly mean something else. I'd rather collapse both values into bools at the call site, compared against OutcomeKind::Succeeded. Mirroring the enum through the CLI isn't worth it, because the command only cares about success or not.

The semantics must not move. Multi is queried only after a successful detection. A lost line still clears `detected`, so multiConnection stays null in the JSON. The exit code and messages are unchanged. The tests that compare DetectDevice, CheckMultiConnection and ReadDeviceInfo against 1 or -1 need to compare against the enum instead. Those tests should still pin down that the support query counts silence as success and fails only when the adapter answers with an error. OnButtonCheck also needs to be treated as a failure on anything other than Succeeded.